The all-stages idle bench times only 60 frames per stage after warm-up. That is about a second of play, and too short to catch stages whose frames grow slower later in the stage. It also times a different number of frames than the per-stage mission-frame bench, so the two sets of figures cannot be compared. Each stage should time the same frames as BM_MissionFrame. The report should also show, both per stage and as a total, when a stage's play ended during the timed frames. Otherwise a game-over or a left stage could quietly skew the figures.

Today BM_FirstCharacterStages sets up each stage on its own HeadlessRuntime. It runs kWarmUpFrames idle frames, resets the clock's shown count and work time, and then times a local kTimedFrames of 60. Each timed loop starts its frame counter at zero again, so the frame index passed to PlayFrame restarts after warm-up. For an idle play the index probably matters little, but it is still not the run of frames the stage would really see. The per-stage rate goes to stderr, and the least rate and the median go into counters.

The shared mission header now holds one kTimedFrames of 600, which is ten seconds of game. BM_MissionFrame takes that as its iteration count. I drop my local constant and use the shared one, so this bench times the same frames as BM_MissionFrame. The alternative is to keep a separate, shorter count here for speed. That would keep the two benches apart, and comparable figures are the whole point. The cost is run time: the header comment has to change from most of half a minute to most of a minute for the 61 stages.

I keep a single frame counter going from warm-up into the timed loop, as BM_MissionFrame does. That way the frame index keeps climbing instead of restarting at zero. The timed loop gets its own index, named timed, so that only the count of timed frames is bounded by kTimedFrames.

Ten seconds is long enough for a play to stop being the stage's play. The header now keeps the player's life full in PlayFrame, so idle players should not be shot down. Even so, I want a check in case some game change lets a play end. PlayEnded reports either a running game-over sequence or a game state other than STATE_STAGE_PLAY. I OR it into a per-stage flag after every timed frame, rather than checking only the last frame, because a play could end and something else could follow before the loop stops. A stage whose play ended adds " (the play ended)" to its stderr line and counts toward a new "ended" counter. This bench counts stages while BM_MissionFrame counts frames, and the top comment has to say which. Both stay 0 unless something changes. The least and median rates are still worked out the same way, even for stages that ended. The flag is there to show the figure is suspect, not to drop it.

A check run should show "ended" at 0 and "stages" at 61. Each stage should have shown exactly kTimedFrames frames, assuming every timed frame flips. The per-stage figures should sit close to BM_MissionFrame's for the stages both benches run.